The main window's summary row at the bottom is missing its small fixed pictures. These are the icons beside the entry counts, the group cell, the dictionary cell, the dates cell and the clipboard cell. Because of that, the cells look bare and are harder to tell apart at a glance. Each cell should end in its pictures, the counts' pair while the tree has groups and the rest along with the row's other icons.

Right now ShowSummary only drives Image8, Image13 and Image16, each from the row's own image index and the row's iconsVisible flag, plus the clipboard icons during the countdown. The layout's summary cells have no place for the extra pictures. So I'm giving the cell lambda in BuildSummaryRow an optional list of 18×18 labels to append after the text lines. That yields Image6 and Image7, Image10, Image14, Image15, and Image17 and Image18 as layout members. I'm adding them to the existing cells rather than as new cells, so the five-cell structure and its stretch factors stay intact.

These pictures never change, so their ImageList1 indices are fixed constants. They don't come from the row data. Visibility differs. Image6 and Image7 follow m_state.Image6 and m_state.Image7, which probably track whether the tree has groups. The other five follow row.iconsVisible like Image8 and its neighbours, so I loop over a small table of those five to avoid repeating the call. A test should check each label's pixmap index and that Image6 and Image7 hide when the state flags are off even while iconsVisible is on. The language list's fixed picture is a related, separate touch.